The uploader can spin or stall against a misbehaving server. A server that keeps answering 409, or that accepts PATCH data without moving its offset, sends the client round the loop forever with no waiting and no retry limit. Bytes a server stored before a PATCH failed never count as progress. A creation answer, a saved state or a delete can also send the file or the request to a host other than the configured service. Uploads should give up cleanly on servers that make no progress, and should only ever talk to the configured service.

In `Run::Execute` a 409 from PATCH comes back as `newOffset == -409` and the loop just continues, expecting the next round's HEAD to fix things. A PATCH answered with an `Upload-Offset` equal to the offset sent passes the parse check, is reported, and loops again. Neither path goes through `Backoff`, so neither waits or uses up a retry. A server that keeps doing this keeps the client busy forever. Progress is also measured only as `newOffset > offset` inside the PATCH success branch. An offset learned from HEAD, for example after a PATCH that dropped mid-body but had partly landed, never resets `attempt_` or `lastProgressNs_`.

I want one notion of progress: the highest offset the server has acknowledged for the current upload URL. A `serverOffset_` member and a small `NoteServerOffset` raise it only when the offset grows, and only then reset `attempt_` and the progress clock. Every offset I learn goes through it, whether from HEAD, from PATCH or from a read-back. Comparing with the previous PATCH offset would let a server that moves the offset back and forth look busy; a high-water mark does not. `Create` resets `serverOffset_` to 0, because a new URL starts from zero. A zero offset after that is correctly not progress.

A 409 now becomes `Verdict::Retry` with a server error text, and so does an accepted PATCH whose offset did not move. Both then go through the normal retry path, which probably increments `attempt_` via `Backoff`, so they end in a failure instead of a spin. After any PATCH retry I issue a HEAD. If it answers with an offset, I note it, so that bytes which arrived count, and I keep it as `readBack` so the next round skips a second HEAD. A failed read-back is ignored and the next round does its own HEAD. The 460/404/410 cases keep returning a negative offset for the caller to handle as before.

The second concern is where requests go. `Create` resolves `Location` against `base_` and stores whatever it points at. `Prepare` trusts a saved `uploadUrl` as long as user, service URL and file match. `DeleteUpload` sends to the saved URL unconditionally. I add a `SameOrigin` check to `HttpClient`, comparing scheme, host and port read through libcurl's URL parser, with default ports filled in and case folded. A foreign `Location` fails `Create` with a protocol error that quotes the URL clipped to 256 characters. A foreign saved URL means the saved state is not reused. A foreign URL in `DeleteUpload` only removes the local state. Alongside this, the error-description header goes through `ClipForLog` before use, so a long header cannot flood logs.

The HTTP layer needs one more fix. libcurl treats a connection closed in the middle of headers as a complete answer. I track the blank line that ends a header block, reset on each new status line, and turn a missing end into `CURLE_RECV_ERROR`. That way a dropped answer takes the retry path rather than being read as a real status.

Tests should cover these cases. A server answering 409 every time must end in a failure after the retry limit, with the server error text. A PATCH whose offset never moves must do the same. A PATCH that fails after part of the body landed must reset attempts once HEAD shows a larger offset. A creation `Location` on another host, or another port or scheme, must fail without sending data. A saved state with a foreign URL must lead to a fresh creation, and deleting it must touch no network. An answer cut off mid-headers must be retried.